When the parser's depth limit is set very large, query analysis fails on ordinary nested queries. The analyser's own depth bound wraps around to a small value instead of growing with the parser limit. Analysis should honour a large limit, and a test should guard this.

The analyser's Depth guard fails analysis once depth_ passes limits_.max_depth * 4 + 16. That product is computed in the limit's own type, probably a 32-bit unsigned. With max_depth set to (1u << 30) + 1, multiplying by four wraps to 4, so the bound becomes 20. A query nested thirty subqueries deep then trips "SQL nesting exceeds the analyser's depth limit", even though the parser limit is huge. The fix is to widen max_depth to size_t before multiplying. Clamping the limit or changing the type of Limits would also work, but both touch more code than this one expression needs.

The test belongs next to the other guard-limit cases. It sets max_depth to (1u << 30) + 1 and builds thirty nested "(SELECT * FROM" levels around a table t. Before the fix, the wrapped bound of 20 rejects this query. After widening, analyze_query must return ok, and the test prints the error if it does not.